Checking a large backup before import is slow, because every value is parsed and validated as a record one after another on a single thread. On a multi-core machine most of that work could run in parallel. The check should get faster on big files while reporting exactly what it does today. Damage in the file must still win over a bad record, even one that comes earlier. Among bad records, the first one must be reported. A bad record is still only reported once the whole file has been read. Small files should not pay for threads.

Today `BackupReader::check` pulls each value from `m_scanner.next()`, counts it, and calls `BackupScanner::parse`. If parsing fails it returns at once with that error. If parsing succeeds and no record error has been seen yet, it runs `EncodedCase::fromJson` to catch the first bad record. After the loop, a scanner failure takes precedence. Only after that is the saved record error returned. The whole thing is strictly serial, so for a large file the parsing and record decoding dominate, and only one core does the work.

Finding value boundaries has to stay sequential, because each one depends on the text before it. Parsing and decoding a found value, though, is independent of its neighbours. My plan is to keep the scanner on the calling thread and hand off runs of values to be checked elsewhere. I will group the values into runs of a fixed size, because one task per value would cost more in overhead than it saves. I will launch each run with `std::async` and keep the futures in a deque. At most about `QThread::idealThreadCount()` runs are in flight, and never fewer than two. Once that limit is passed, the oldest run is collected before scanning goes further, which also bounds memory.

Ordering is what keeps the messages unchanged. Each run stops at its own first syntax error, and records after that point in the run are not judged, just as before. Runs are collected front to back, so the first syntax error and the first record error in file order are the ones kept. Scanning stops as soon as a collected run reports a syntax error. A scanner failure only counts if no parse error was found, since any parse error lies earlier in the file. A syntax error still outranks a record error. If the scanner ends before any run was launched, the single run is checked deferred on the calling thread, so small and empty files start no thread. One difference is that on a parse failure `m_count` may now include values scanned ahead of the error. That probably does not matter on the failure path, but I should confirm nothing reads it there.

Other code needs a look first. `BackupScanner::parse` and `EncodedCase::fromJson` must be safe to call from several threads at once, with no shared mutable state. A `BackupScanner::Value` must be movable into a run without pointing back into scanner buffers that a later `next()` overwrites.

Tests should cover several cases. A file with a bad record followed by damage must report the damage. A file with two bad records in different runs must report the earlier one. A syntax error deep in a later run must be reported. A scanner failure after many valid values must surface the scanner's error. Small and empty files must still check cleanly. The count after a successful check must equal the number of values.